The start-up failure messages are hard-coded English. If the database folder can't be reached, or the database file can't be opened or created, or another running copy doesn't answer, users always see English, even when the rest of the program is translated. These messages should be translatable like the rest of the interface. Translators need notes on the fixed file name and on where the system's reason text is joined in, so that they can produce sentences that read correctly.

StartUp::run and StartUp::claim build every failure message with QStringLiteral and pass it to fail. The reasons that come back from store::checkUsable and store::createDatabase are joined on with a plain "+". None of this text reaches a translation catalogue. The store and connection code is being converted to QCoreApplication::translate in the same effort, so the joined reasons will arrive already translated. The only fixed English left would be the StartUp text around them. I wrap each message in tr() and add a translator comment where the wording needs a note. Kestrelvane.sqlite is a file name and must stay as it is. The open failure is a full sentence followed by the reason. The create failure has the reason at its end.

For the create message I use a %1 placeholder with arg(), not concatenation. This lets a translator place the reason where their grammar wants it, and the note says the reason starts with a small letter. For the open message I keep the sentence separate and add the space with QLatin1Char(' '). The reason is its own sentence, so word order isn't an issue there. A plain "+" with a space inside the source string would risk a translator dropping the space. The "already running but does not answer" text just becomes tr(). StartUp probably has the Q_DECLARE_TR_FUNCTIONS or Q_OBJECT it needs for tr(), but I should check. A test should confirm that with no translator installed, the English output stays the same, including the single space before the reason and the "Error: " prefix.